In the export options form, the CSV settings (quote strings, field separator, quote character) are wired by hand. Each has its own member field, setter, widget update and forwarding to the attached export item. The HTML and PDF table spacing settings already come from shared option descriptors. Adding or changing a CSV option therefore means editing several places in two classes, and it is easy to get them out of step. I want the CSV options handled the same way as the spacing options. The visible behaviour must stay the same: the quote field is enabled only while quoting is on, a character field accepts one character or "#" followed by digits, and changes reach the attached item.

Today the form keeps csvQuoteStrings_, csvComma_ and csvQuote_ as plain fields. SetCSVQuoteStrings, SetCSVComma and SetCSVQuote each skip an unchanged value, store the new one, update the checkbox or line edit, and forward it to attached_. SetCSVQuoteStrings also enables or disables edCSVQuote. BuildASCII connects the checkbox by hand and calls BindCharacter with pointers to member functions. The spacing structs take a different route: SetOption and SetOptions get htmlTableSpacing_ or pdfTableSpacing_ passed in explicitly, and ShowOption only knows how to print a number, using a float-or-int flag and a double. The descriptor machinery therefore covers numbers only, which is why the CSV fields never joined it.

To bring CSV in, the descriptor value has to cover booleans, characters and text as well as numbers. So ShowOption takes a TOptionValue variant. A bool goes to the "ch" checkbox, and the other kinds go to the "ed" line edit, formatted by type. The item's SetOption takes the same variant, compares with d.Value and writes with d.Assign. I also want the form to stop naming each struct's field. A typed accessor, OptionsOf<O>(), lets SetOptions(t.HTMLTableSpacing()) and SetOptions(t.Options<TCSVOptions>()) work without passing a member in. It also lets the public getters and setters such as CSVComma and SetHTMLBorder become one-line wrappers.

I could keep the hand-written CSV setters and add descriptors beside them, but that leaves two sources of truth. Instead, BindOptions<TCSVOptions>() walks the descriptors. For Bool it connects the checkbox, for Char it uses BindCharacter, and for Text it connects textChanged. BindCharacter has to take std::function rather than member pointers, because the getter now reads through a descriptor. The #-code parsing and the rule that text of length other than one is rejected stay as they are. The edCSVQuote enabling cannot live in a setter any more. I'll put it in an OptionShown hook that ShowOption calls with the property name and value. That assumes the form's SetOption path ends in ShowOption, which I need to confirm. I also still need to check that the form's SetOption forwards to attached_ the way the removed setters did.

Several edge cases matter. The lambdas capture descriptors by reference, so O::Options() must return storage that lives as long as the form, probably static. Variant equality treats int 3 and double 3.0 as different, so the numeric edits in OptionEdits must convert through d.NumberValue(v) before calling SetOption. Otherwise an int option would never compare equal and would report a change every time. OptionShown uses std::get<bool>, which throws if the CSVQuoteStrings descriptor were ever declared with another kind.

Other places have to follow. AssignFromTableOptions and AssignToTableOptions need the new SetOptions and OptionsOf forms. So does ShowExportTable for the HTML, PDF and CSV groups, along with BuildHTML and BuildPDF's calls to OptionEdits. The export item drops its per-struct OptionValues overloads in favour of a tuple lookup. The CSV options struct has to be declared where the item can see it, so its headers need the ASCII export header.

Tests should cover several things. Loading an item with quoting off disables edCSVQuote, and ticking the box enables it and sets the item's value. Typing "#9" into the comma field yields a tab, while "ab" is rejected and leaves the value alone. Setting an unchanged value raises no change notification. The HTML and PDF spacing fields must still round-trip their int and double values through the item unchanged.